The ROM map list labels each segment either "segment" or "segment, not in the image". It never says when a segment's code runs at a different address than the one it is loaded at, as happens with code copied to RAM. Users reading the list can't tell which address a label will actually have at run time. The note should show the run address whenever it differs.

In FillMapList each segment row's last column is built inline. It checks only segment.Placed and picks between "segment" and "segment, not in the image". TMapSegment now carries a Start, the run address, alongside Address. For ld65 pieces it is derived by offsetting segment.Start by the piece's distance into the segment, so split pieces keep their own run address. The list ignores Start entirely, so a relocated segment looks the same as one that runs where it is loaded. I'll pull the note into a small helper next to BankOf. Three cases would make the constructor call unreadable as a nested ternary. When the segment is not placed, that still wins, since a run address matters little when the bytes aren't in the image. Otherwise, if Start differs from Address, the note appends ", runs at " and HexAddress(Start). The map view's tooltip gets the same suffix so the two stay consistent.

The edge case is a segment whose Start equals Address. It must still read plain "segment", which includes every segment where nothing sets Start apart. That also probably depends on Start defaulting sensibly for map formats other than ld65, which needs a look. A test should pin that a split piece at 0xE000 reports Start equal to Address, and that a relocated segment's piece gets the offset-adjusted Start.